When I turn on View › Skin and then choose File › New, the skin view turns itself off again, so the next model I open is drawn without its skin even though I asked to see skins. The choice to show skins should survive File › New, whether it was made with the toggle or by picking a skin. Separately, nothing checks from end to end that real models with a skin file beside them actually open and appear coloured: a Quake 2 model with a BMP skin and an OBJ with a JPEG texture are wanted as the standard cases.

Today `SkinDisplay::Toggle` flips `frame_.options.viewSkin` and calls `Apply()`, and `ChooseModelSkin` sets the same flag to true before `Apply()`. Both change only the option held in memory. File › New probably reads the options from the settings store again, so any change that was never written there is lost and viewSkin falls back to the stored value. That explains why the skin view is gone after New.

I will give `SkinDisplay` one private helper, `SetShown(bool)`. It sets the in-memory option, writes it straight away with `frame_.Settings().WriteInt(settings::kOptions, settings::kViewSkin, ...)`, and then calls `Apply()`. `Toggle` becomes `SetShown(!Shown())` followed by the existing `ReportModelSkin()`, and `ChooseModelSkin` calls `SetShown(true)`. This needs settings_names.h in that source file and a declaration in the class. I could instead make New stop re-reading the settings. But re-reading is probably how New resets everything else, so I would rather keep that path as it is. Writing the setting at the moment it changes means every path that sets the flag goes through the one helper, so none of them can drift apart. A short comment will say why the write happens right away.

The test opens real files from assimp-testmodels, MD2/sydney.md2 and OBJ/spider.obj, and skips if they are not installed. It installs the Qt picture decoder so the JPEG and BMP skins can load, shows the window, and turns the skin view on once at the start. For each model it checks three things. The document's `Skin()` must be non-null. Its `GetName()` must end with the expected file name (sydney.bmp, SpiderTex.jpg). The shape's `Mesh().GetSkin()` must be that same image. It then forces solid drawing if needed, zooms to fit, settles, and grabs the framebuffer.

A model without a skin is drawn in shades of grey, so the test counts sampled pixels, every second row and column, where the spread between the largest and smallest channel is more than 12. It expects more than 100 of them. It saves a screenshot for each model. Between models it triggers File › New with the save question turned off, then turns the question back on. This is what pins the bug: the second model only shows coloured if the skin view outlasted New.